In the TurnRules test RefusedMovesChangeNothing, the table of refused moves is laid out unevenly. The second entry on each row sits in a different column, so the pairs are hard to scan. Align the rows so the table reads as a clean grid, with no change to test behaviour.

The `refused` array in RefusedMovesChangeNothing lists refused moves two per line, each with a description, a MoveKind and a row. The first entries on the lines differ in length, from "take a taken row" up to "place above the table" with -1. Padding was only partly added, so the second entries do not line up. The last line, which has the longest first entry, sets the column the others should match. This looks like formatter-style alignment of consecutive initializers. Since the content stays the same, the cleanest fix is to pad the shorter first entries with spaces until every second brace starts in the same column.

No values, kinds or row numbers change. The eight cases stay in the same order, including the out-of-range rows 3, 4, -1 and INT_MAX, so the loop over `refused` behaves exactly as before. Nothing else needs to change, and no new test is called for. The existing test should still pass unchanged.